The reel-frame animation test is flaky on slow machines. After an overlapping window is shown and hidden, the test waits a fixed 100 ms and then checks that the reels repainted. When the system is busy, the repaint arrives later and the test fails spuriously. The check should tolerate a slow repaint and still catch real mismatches.

Right now, in everyReelFrameShowsTheStripsAtTheirPlaces, the test shows a second window `over` on top, waits until it is exposed, and hides it. It then sleeps 100 ms with QTest::qWait, runs check("after the spin") once, and fails if `differing` is non-empty. The exposure and repaint of the uncovered area depend on the window system and the event loop. A fixed sleep is a guess: too short on a loaded machine, and wasted time on a fast one. The race is between the hide and the repaint, not in the reel code.

I want to poll with QTest::qWaitFor and a 5000 ms ceiling. Each attempt has to clear `differing` before calling check, because check appends to it. Otherwise a stale failure from an early frame would persist and the condition could never become true. When the wait succeeds, it returns as soon as the pixels match. When it times out, `differing` still holds the last attempt's mismatches, so the QVERIFY2 message still says which strips were wrong. That keeps the assertion as strict as before, only with a deadline instead of a single early look. The later moveStrip(40) checks stay as they are.